The whole-input CSV path (parsing an entire input into an in-memory table, reading a whole file into a string, and inferring columns from that table) duplicates the streaming record reader and column inference that ingestion already relies on. It should go, so there is one way to read CSV. This driver, which prints each input's row count, fields and inferred column types or the failure text, must keep producing exactly the same output. That way it keeps checking the reader and inference that real ingestion uses.

Today this program takes each length-prefixed input and hands it to `parse_csv`. It prints "error " plus the escaped failure text, or "rows" with `row_count()`. After that come the escaped header fields, then every cell in row order, then `dtype/null_count` for each column from `infer_columns(*table)`. `CsvTable`, `parse_csv`, `read_csv_file` and `infer_columns` are all being dropped from the library. Apart from `read_csv_file`, they are only thin wrappers around `CsvRecordReader` and `ColumnInference`, so this driver has to reach those directly.

I build a `CsvTextSource` over the input and call `next()` until it returns false or fails, copying `fields()` into a vector of records. The copy is needed because the views are only good until the next call. On failure I keep `error().display()`, and I use a non-empty failure string as the error signal. That assumes `display()` never produces an empty string, which is probably true but worth a glance. The row count is the number of records minus the header, and zero when there are none. That matches `row_count()` returning 0 at width 0. Printing every record's fields in order gives the same sequence as header-then-cells, since the reader enforces a uniform width. For inference I feed the first record as the header to `ColumnInference` and add the rest as rows, as `infer_columns` did. With no records I skip inference entirely. The old code built one from an empty header, and that probably yielded no columns, but I should confirm it.

The tests lose `parse_csv` too, so they need their own record-collecting helper. I inline the loop here rather than depend on test code. A check should run the existing corpus through this driver and confirm the output is byte-identical, including empty input and an error case.